The sample content has no end credits yet. The credits need a story anim, arms, a submarine, sounds, texts and the movies page, and above all a land battle with breakable buildings. Those buildings should look like the city's, but they rest under "damage0" rather than "idle" and shed three kinds of debris. Today the building writer only makes the street's fixed kinds.

Today WriteBuilding builds a building anim from a BuildingLook and fixes three things. It always labels the rest frame "idle". It always makes exactly two debris particles, coloured with the body and a fixed grey. It always claims a path in the city folder made from the look's name and its shells flag. The credits' breakable buildings need the same shakes, bulbs, collapse and glass. They also need their own path, a "damage0" rest label and a third debris kind. Copying the drawing code would let the two drift apart, so I want to reuse it.

My plan is to split out a WriteBuildingAnim that takes the path, the rest label and the number of debris kinds. WriteBuilding keeps "idle", 2 and its city path. AddDebris gains the shade as a third colour and indexes with modulo 3, so any count stays in bounds. The new WriteBreakableBuilding, declared in this header next to AddCityBuildings, builds a collapsing look. AddCredits is declared after AddCheckpoint.

A test should check two things. The street anims stay byte-identical. A breakable anim has "damage0", "collapse" and particle0 to particle2.